The jam tab's riffs and song cannot be played through the player. It cannot start or stop a riff or the song or step through their beats. It does not report the current step, song slot or step pitch, and the beat-offset knob has no effect. The offline renders are also missing: the chunked export, the riff rendered once and the song rendered once. Sessions and settings have no way to read back the loop button or the volume. The jam tab should work again, edited freely while it plays, with renders that leave playback in a clean state.

Today the player header holds only scraps of riff and song mode. There are the unlatchSongPlay and unlatchRiffPlay signals and a private leaveRiffAndSongMode. There are also two GUI-thread flags, riffFlash and songFlash. The feed loop calls stepRiffAndSong(normalPlayback) every block, and it returns nothing. Its end test then treats a riff exactly like plain playback: once fewer than reach × framesize frames remain, playback ends. Nothing can register the riffs or the song, so the jam tab has nothing to drive.

I want the stepping to happen on the playback thread, inside the feed loop, because a step change has to land on a block boundary. A GUI timer cannot hit that boundary. So stepRiffAndSong will return a Stepping result. SongOver ends playback there. Stepped or Skipped keeps rendering past the usual end test, because a riff's steps end with the recording and jump back, and the frames past the end read as silence. The notices the loop produces are left for the tick, which emits changeBeatPitch, setCurrentBeatStep, setCurrentSongStep, songRiffChanged and the flash signals. That makes the riffFlash and songFlash flags redundant. In their place the GUI thread keeps only the knob value, with its centre at 49, and the riff and song lengths.

For the starts, the single checks and the renders, I want the same rules to run on the GUI thread with playback held. A small private port class, GuiJamPort, implements the jam interface against the feed. It places the read position, applies the step pitch on top of the base pitch, renders one chain block, and emits each notice at once. Keeping the rules in one place, JamSteps.h, and the state in JamStepper, means the thread and the GUI cannot drift apart. I register the riffs with addRiff six times, "A" to "F", and the song with setSong. The player does not own them, and a seventh riff is ignored.

There are edge cases to handle. setRiff with a value outside 0 to 5 falls back to riff "A". guiBeatGrid returns an empty grid when the model is missing or its metadata is not valid, and jamPlayable then refuses to start. stopSongPlayback stops only while song mode is on. setBeatOffset moves every beat by the change times a hundredth of the average beat. It then sends updateBeatSelections twice, first with the offset and then with 0. The export (processAudioFrame) reports done, with a block of zeros and the position reset to the start, once 8191 frames or fewer remain after the position. The riff and song renders leave empty lists when nothing can play. Both must finish with the pitch tool bypassed at 1.0 and the controls' factor at 1.0, so the next playback is not pitched by accident.

Alongside this, I add isLooping and getVolume for sessions and settings, document the set-up order in the header comment, and include QList for the render buffers. Every render first stops playback and holds it, so the stepper is never advanced from two threads at once.

The tests should pin down two things. First, the step, slot and pitch signals a riff and a song produce on a synthetic beat grid, and the point where a song with no riffs left ends. Second, a stress test with fixed seeds and a fast-draining fake device. In it the GUI edits steps, loop lengths, pitches, slots, the active riff, the pitch controls and the beat offset while the playback thread steps. It should run under ThreadSanitizer.